Extracting a section over an existing data file has several problems. Each section is restored in a fresh hidden work folder. The native engine remembers every folder it sees for as long as any program of its namespace runs, so a long run of extractions keeps piling up folders. Another program may have the data file open while it is copied and replaced, and it would then carry on with stale cached pages. Changes written to the file during the import are silently overwritten. A file that appears meanwhile gets clobbered. A run killed by a signal leaves half-restored work behind.

The goal is for extraction to do the following:
- refuse a data file that is in use;
- refuse to replace a file that changed underneath it;
- never overwrite a file that appeared meanwhile;
- leave nothing behind when interrupted.

Today restoreSection makes a private folder with mkdtemp next to the target, named ".vexlo-XXXXXX". It copies any existing data file into that folder with copyFile, points the driver's prefix at the folder, and runs importFile. It then renames the result over the target and removes the folder. The data file is only ever replaced by a whole result, which is right. However, every section registers a new folder with the native engine, and the engine keeps each one for as long as any program of its namespace runs. Nothing also stops another program from holding the file open while it is copied or swapped. That program would go on with the old inode, and the native engine would even serve cached pages as if they belonged to the new file. If the file did not exist at the start but appears during the import, the plain rename destroys it. Finally, copyFile ignores a failing fstat.

I'll drop the folder and create the staged file directly in the target folder with mkostemp, still as ".vexlo-XXXXXX". That name is hidden, a data-file pattern like "*.zor" won't pick it up, and it is hardly longer than the data file's own name, which matters if a driver limits path length. importFile then needs a way to open a file under a name other than the section's. I'll give it an optional fileName. It sets that name for dbOpen and then restores the section name, so that messages still name the section. The prefix becomes empty.

For exclusion I'll attach the existing file through the worker's own driver with dbOpen. That makes the engine refuse a file someone else has open, and keeps others out while I hold it. I won't hold it across the whole import: a killed run would leave the file held until every program of the namespace ends. So I hold it while copying, release it, and import. Then I hold it again and check that its bytes are unchanged before replacing. For that check, copyFile becomes readThrough, which always feeds a 64-bit FNV-1a digest and copies only when given an output descriptor. Because mkostemp creates the file with its own mode, readThrough applies the source's permissions with fchmod, and a failing fstat now fails the read. If the digest differs, I report "The file was changed by another program meanwhile" and keep the original.

When no data file existed, I unlink the placeholder right away so the driver creates the file itself in that spot. The final move must then not replace anything. moveIntoPlace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, since link also refuses an existing target. An existing file is replaced with a plain rename as before. On any failure the staged file is unlinked, and on success the staged name is gone through the rename or the unlink.

For signals, the partial-file cleanup that currently lives as PartialCleanup in the export code should move into a shared header as PartialFileGuard. Export and this restore path can then both use it; it removes the staged file when the run is interrupted. The hold is released through a small scope guard calling dbFree on every return path.

Tests should cover these cases:
- Extraction over a file another handle keeps open is refused, and the file is left untouched.
- A file rewritten between copy and replace is kept, and the message reports the change.
- A cancelled extraction keeps the original.
- Many extractions in a row succeed and leave no ".vexlo-" entries behind.
- A fresh extraction with no prior file still works and keeps the driver's chosen mode.